A widget restored to its stored place can start where nobody can grab it. Today the stored place is kept whenever any pixel of the widget would show on a monitor. That includes one column on a screen's edge, or a spot behind the taskbar. The user then has no way to drag it back.

The stored place should be kept only when a usefully large piece of the widget's top line sits inside one monitor's usable area. Otherwise the widget should start at the usual fallback place. If the monitors cannot be read at all, the stored place should be kept as before.

Right now `widgetStartPosition` sits in the startup code. It builds the widget's 176 x 80 start rectangle with `startRectAt`, which clamps the far edges at the end of the int32 range. It keeps the stored place whenever `rectOnAnyMonitor` reports any overlap with a monitor. An unset place goes to `fallbackPosition`, primary width minus 200 and 40 down. The overlap rule is deliberately generous: one pixel counts. So a widget left at x 1919 on a 1920-wide screen is kept, and so is one sitting on the taskbar rows. Both are visible in principle but cannot be grabbed, and that is the bug.

The test for "reachable" has to be about grabbing, not showing. Only the top line of the widget is certain to exist, because the widget can shrink to one line. So I measure against the top band, 176 x 36, not the 80-tall start size. A place counts when a strip of at least 48 columns by 18 rows of that band lies inside a single monitor's work area.

I use the work area, not the monitor rectangle, because the taskbar covers the monitor's bottom rows and a widget under it cannot be dragged. I require the strip on one monitor rather than on the union of monitors. A sliver split across a seam with no full strip on either side is no easier to grab, and checking per monitor keeps the arithmetic simple. This needs a platform call that returns one work area per monitor. `rectOnAnyMonitor` then has no caller and its platform test goes. The platform test instead checks that each work area lies inside the virtual desktop, that their count matches `SM_CMONITORS`, and that one of them equals `SPI_GETWORKAREA`. The simulator also needs a way to set a monitor's work area. I will move the placement logic into its own unit so startup only calls it.

There are a few edge cases. The overlap must be computed in 64-bit, because a stored place near 0x7FFFFFFF plus 176 would wrap. That place must still fall back. If reading the monitors fails, either the enumeration or the per-monitor info, or there are no monitors, nothing proves the place is out of reach. Falling back there would discard a good place over a transient error, so the stored place is kept. A place with the band above the screen but the lower lines on it, such as y = -40, must fall back, because those rows are not the grabbable band.

Elsewhere, the fault scenario's settings check should allow for displays changing under a running widget. If the widget ends up at the fallback place, that place must not be written back, so the user's stored place survives. The exact wiring of that path still needs a look.

The test should pin each edge at the last position that counts and one pixel beyond it. That means 48 against 47 columns at the desktop's left and right edges, and 18 against 17 rows at the top and above a taskbar that takes the primary's bottom 40 rows. It should also cover 18 rows at the shorter second monitor's bottom, and a band spanning both monitors near their bottoms that still fits on the left one. It should include a corner case with 50 columns and 20 rows, a single edge column that falls back, and a spot on the taskbar. Finally it should show that failing `EnumDisplayMonitors` or `GetMonitorInfoW`, or an empty monitor list, keeps (5000, 100).